Three behaviours of the script editor still need work or tests. When the user runs Generate on a selection that includes lines with no voice assigned, those lines must not be silently dropped. One alert titled "Lines Without a Voice" should name each one by number and a short excerpt, and explain how to fix it. Blank lines should simply be passed over. Dragging a selection out to a DAW should offer files named for their lines, in script order, or, in continuous mode, one file named for the tab and the line range. The "Custom" and "Spot in DAW" chips should cast a faint shadow, like the other raised controls.

This is the editor view's test file, and I want three user-facing promises held by it. Today a Generate click on a mixed selection probably queues only the lines that can be generated. Any that lack a voice disappear from the run with no word to the user, which looks like a bug. The selection bar's drag-out handle exists, but nothing here checks what files it offers or what they are called. The palette and bar chips are meant to look raised, and nothing checks that either.

For the generation notice I'll build a four-line project. Line 1 keeps its voice. Lines 2 and 4 lose theirs but keep real text. Line 3 also loses its voice, but its text is only whitespace. I'll replace the model's per-line generate step with a recorder that finishes each line at once. After selecting everything and clicking the bar's generate chip, only line 1 should run. There should be exactly one pending alert through the scripted presenter. Its informative text should name Line 2 with its full quoted text and Line 4 with a shortened excerpt ending in an ellipsis. Line 3 must not appear in it, because there is nothing to generate there and calling it a missing voice would mislead. I'll pin the whole sentence, curly quotes included, so the wording and the truncation can't drift. Once the alert is answered, the model should hold no pending notice and the queue should be idle. That keeps a stale notice from popping up again on the next run.

For the drag, I'd rather not start a real platform drag, which blocks and can't run headless. I'll hook the drag-source view's drag performer and read the URLs from the mime data. Lines 1 and 3 get generated audio from the audio fixtures, and I'll select them in reverse order, 3 then 1. That way a test that passes proves the files are sorted by script position, not by selection order. The spot mode is a shared preference, so I'll point the shared preferences at a temporary file and reset them at the end. That stops one test's mode from leaking into others or into the user's real settings. In individual mode I expect two files, "Narrator - Line 1.01.wav" and "Narrator - Line 3.03.wav". In continuous mode I expect one, "Tab 1 - Lines 1-3.wav". That range runs from the first selected line to the last, even though line 2 isn't part of the selection. I'll simulate the drag with a press, an eight-point move and a release on the handle, so it should pass the start distance.

For the shadow, a data-driven test covers both chips. The Custom chip's shadow is checked on its left edge, in the tag palette. The Spot in DAW chip's is checked on its right edge, in the selection bar. Both models exist and a line is selected, so both chips are visible. I'll grab the view and compare the gray level one pixel outside the chip's edge, at mid-height, with the level four points further out. The inner pixel should be darker. This tests the effect as the user sees it and doesn't depend on how the shadow is drawn, whether by a graphics effect or by painting. The failure message prints both values so a near miss is easy to read.

The new includes are the audio fixtures, plus QDrag, QMimeData and QFileInfo for reading the offered files. On the production side, the model probably needs a place to hold the skipped-lines notice and a way to clear it once the alert is answered. The drag-name and shadow behaviours may already exist, but both still need a look to confirm they match these expectations.